Some workout exports write their start and end columns as a full date and time in the form "6 Jan 2025, 07:15", sometimes without the comma. The importer expects only a time of day in the start, end and cardio-start time columns, so from such values it gets no time at all and the workouts lose their start and end times. These files should import with correct times. Date cells written this way should also be read as dates. Because every workout carries two such values, reading them must stay fast on large files.

Today anyDateTime trims the text, tries isoDateTime, and then walks a list of Form entries that pair date, separator and time formats. timeOfDay only tries the format strings "HH:mm:ss", "H:mm:ss", "HH:mm" and "H:mm" on the trimmed text. Given "6 Jan 2025, 07:15", none of these match, so the end time, the start time in readWhen and the cardio start all come back as an invalid QTime.

I'll add a small hand-written reader for "day month year[, H:mm]". It reads one or two digits for the day, a space, a three-letter month compared case-insensitively against jan to dec, a space and a four-digit year. Then either the text ends, which gives a date with a null time, or an optional comma, a space, one or two hour digits, a colon and exactly two minute digits must follow, with nothing after them. Impossible values such as 31 Feb, or a time like 25:00 that QTime rejects, return nullopt. The caller then goes on to the older forms, so I lose nothing. I read the characters by hand rather than adding another entry to the Form list. Going through QDate/QTime fromString for each format is the costly step, and these files have two such values per workout. This reader runs right after the ISO check. One limit: a four-letter month such as "Sept" does not match here.

timeOfDay first tries dateTime and takes its time, but only when the trimmed text is longer than 8 characters. "HH:mm:ss" is 8 characters long, so plain times keep the fast path. Since timeOfDay now costs more for long values, and the same end-time strings repeat across the sets of a workout, the row reader should call a cached version. That means a QHash from text to QTime, used for EndTime, StartTime and CardioStart, like the existing date and duration caches. While I am on speed, the group row list in plan can reserve room for a workout's sets.

Tests should cover these inputs: with and without the comma, an upper-case month, a single-digit day and hour, and a date with no time. They should also show that bad input is refused: a bad month, a missing minute, a single-digit minute, trailing text and invalid dates. A short plain time must still parse as before.